A text can be typed or pasted at any length, but the state reader has a fixed byte limit. A long enough text, especially one full of characters written as long character references, gives a saved state that then fails to load. Every state the processor writes must load back.

Today `setText` keeps `validText (newText)` at whatever length it arrives. The reader's comment on `maxStateXmlBytes` (2 MiB) says it is sized for a 100 000-character text written entirely as the longest character reference, 10 bytes each, plus the parameters. Nothing stops the processor from holding more than that. A long text therefore produces XML the reader rejects, and the restore is refused. I could raise the reader's limit instead, but that limit exists to bound what the reader takes in a single pass. So I'll cap the text. At 200 000 characters, ten bytes each is 2 000 000 bytes, which still leaves room for the parameters under 2 MiB.

The cut has to happen both where text is typed (`setText`) and where a stored state is parsed (`stored.text`). That way a state made elsewhere with a longer text is also trimmed to the same length. The new constant belongs beside `maxUndoSnapshots`, and the reader's comment needs updating to name 200 000. A test should fill the text past the cap with a character whose reference is the longest, such as 0x10fff0. It should then check that the kept length equals the cap, that the restore is accepted (`scoreGeneration` goes up by one), that the text matches, and that the state round-trips unchanged.